The expression scanner cuts the whole infix text into a list of tokens before any of them can be used. A caller that only needs to walk the tokens in order still has to keep a token vector alive and pay for filling it completely, even when it would stop early. I want the scanner to hand out tokens one at a time, with a clear end-of-text signal. Tokenising must stay the same: blanks separate, operators stand alone, other runs are lower-cased.

Today `ScanExpression` resizes `lowered` to exactly the infix length, clears the caller's `tokens` vector and walks the whole text. It writes the lower-cased form of every character, blanks included, into `lowered`, and pushes a view for each token. Each operator character gets a one-character view with `op` set; each run of `kTokenPart` characters gets a view with `op` of '\0'. Any caller has to hold both buffers and consume a finished vector. I am turning this into a small scanner object that keeps the infix view, a pointer into `lowered` and a position, and returns the next token on demand. The header then drops `<vector>` and needs `<cstddef>`.

`Next` skips blanks, so blanks no longer need to be written into `lowered`. It lower-cases only the token's own characters and returns a view into the buffer. The end of text is reported as an empty view with `op` '\0', and because the position stays at the end, further calls keep returning that. The constructor grows `lowered` only when it is too short, so the storage carries over from one text to the next. The `lowered.data()` pointer is taken once, so `lowered` must not be resized while scanning, and it must outlive the tokens. Every current caller of `ScanExpression` still needs a look and a switch to pulling tokens.

Tests should pin down the following: an empty text and an all-blank text give the end token at once; operators next to words split correctly; mixed case comes out lower-cased; repeated calls after the end stay empty; and scanning a shorter text after a longer one with the same buffer yields correct views.